The I2C device address, a 7-bit value, shows in decimal in scenario descriptions and in help defaults, even though byte fields show in hexadecimal. As a result, the address field's help text has to spell out the hex value by hand. All byte and address settings should display consistently in hexadecimal.

Today, describe_scenario turns a Count field into hex only when f.max == 255. default_text in the help code uses the same inline test. The address field has a maximum of 0x7F, so it falls through to shown() and prints as decimal 47. To make up for this, the description of address hard-codes "(0x2f)"; sensor_id's description also hard-codes "(0x55)", though sensor_id already shows in hex because its maximum is 255. I am putting the rule in one inline predicate, shown_in_hex, next to Field, and calling it from both places. That way the scenario text and the help defaults cannot drift apart the way two copied conditions would. The predicate keys on max being 0xFF or 0x7F. It does not test for any Count below 256, because small counts would then turn into hex as well.

Null values still skip the hex path. Strings and list items behave as before. Once both fields render in hex, the hand-written parentheticals are redundant and should go. A test should check that a description and the help default show the address as 0x2f and still show plain counts in decimal.